The test that checks each port reports what stands in its way builds a second CLI program and writes the same settings file again just to get the text output. That duplication makes the test longer and harder to read. It should reuse the program it already has.

In eachPortSaysWhatStandsInItsWay, the text check makes a fresh CliProgram called textProgram. It creates that program's settings folder and writes the same settings text into its settings file. Only then does it run "ports" and finish. The earlier run in the test probably used a program named program that already has those settings written. So the second setup adds nothing the assertions depend on. I drop textProgram and start program again with {"ports"}, taking text from its finish().

Before relying on this, I need to confirm that a CliProgram can be started a second time after finish() returns. I also need to confirm that its settings file still holds the same settings at that point. The checks after the run stay as they are. They expect status 0, and the kFree line must start with "*" and contain "usable". They still pin down the plain-text listing.